In the MFT builder, the small struct describing a metafile entry (record number, name, attributes) is called `FileSpec`. That name is generic and says nothing about what the struct is for. Every use of it in this builder describes an NTFS system file such as $MFT, $MFTMirr or $LogFile, yet the name reads like a general file specification. I want the type renamed so that it plainly describes a reserved system-file entry. The goal is that readers of `AddFileName` and `BuildMft` can see the intent at a glance. The behaviour of the builder must stay exactly as it is.

Right now the builder declares a plain struct, `FileSpec`, holding a `std::uint32_t record`, a `std::u16string_view name` and a `std::uint32_t attributes`. `AddFileName` takes it by const reference and builds a `FileNameAttribute` value from it, sized from `file.name.size()`. `BuildMft` creates instances for `kMft`, `kMftMirr` and `kLogFile`, each with `kHiddenSystem`. Every use I can find describes one of the reserved metadata files, so `FileSpec` undersells what the struct is for. It also suggests a generic file description that could be reused for user files, which isn't the intent.

I'm renaming it to `SystemFile`. That says what each instance represents without adding qualifiers. I'm keeping it a plain aggregate with the same members in the same order. That way the brace initialisers like `{kMft, u"$MFT", kHiddenSystem}` keep working unchanged, and no constructor or other code needs to be added. I'm not reworking `AddFileName` to take the three fields separately. Passing the bundle is still convenient, and the only problem is the name. The constants `kHiddenSystem`, `kHiddenSystemArchive` and the record numbers keep their current names.

Besides the struct definition, the references to update are the member declaration of `AddFileName` inside `Builder`, its out-of-line definition, and the three locals in `BuildMft`. The remaining part of `BuildMft` and any other builder functions may construct more entries with the old name, so I need to grep the whole file and any header. Because the struct lives in this translation unit, it is probably not exposed elsewhere, but I'll confirm no other file names `FileSpec`. The rename doesn't change layout or behaviour, so existing image-building tests should still produce byte-identical MFT records. A successful compile plus those tests is enough to pin it down.